The voice recording screen tests still rely on the old global screen registration. They call `library::registerScreens()` and `voice::registerScreens()` with no arguments, and they include headers from the `library` module. Screen registration now takes an app context and the shared screens live under `kit`, so these tests no longer build. They need to match the new setup so the voice screen keeps its coverage.

At the moment `VoiceScreenTest::SetUp` resets `app::MainStoryboard` and then registers screens through the no-argument `library::registerScreens()` and `voice::registerScreens()`. The fixture also includes `library/Screens.h`. Registration now takes an app context, and the library module has become `kit`, so the fixture has to give both registrations a context. The beat, speech and extraction screen tests are being moved the same way. I'll follow their pattern: a member `context` built with `app::AppContext::make(app::AppContext::processServices())`, passed to `kit::registerScreens` and `voice::registerScreens`. I'm using the process services rather than a hand-built context because the fixture still drives shared singletons such as `media::AudioSession` and `OutputMixer` directly, and the sibling fixtures do the same.

The context is a non-static member initialised in the class body. It therefore exists before `SetUp` runs, and the order of members doesn't matter for that. While I'm editing the includes I'll sort them, which puts `tests/support/TestScreen.h` in its alphabetical place. The test bodies should need no changes. What the suite should still confirm is that the record screen registers and behaves as before once it goes through the context.